Error messages built from an OsError show only a bare "os error N". Users get no readable reason, and the program's own codes are not described at all. Messages should carry the system's text, or a fixed English text for the program's own codes, followed by the number. The test fake must be able to give such a description too.

Right now a free function, describe_os_error, formats a code as "os error N" with append_decimal. It knows nothing about the platform, so it cannot give the strerror or FormatMessage text. Only the OS layer can produce that text, so I am making the description a pure virtual on Os, describe(OsError), that never fails. The POSIX and Windows implementations look up the system text, cut the trailing ".\r\n" on Windows, and append " (os error N)". The program's own codes (kWriteZero, kNotFound, kUnsafe) do not go to the system. They get fixed texts from a constexpr own_error_text placed next to OsError.

FakeOs must implement the new virtual, or it stops compiling. I make it deterministic and distinct from the real output: "fake error " plus the decimal code, built with append_decimal, which now needs the base/decimal.h and string includes. Because the fake's wording differs from the real one, the build_app_context test should not hardcode "(os error 5)". It should expect os.describe(OsError{5}) inside the fatal message, which pins down that the caller really goes through describe.